When a project is opened, the window waits until every media file has been checked on disk before the project appears. With many files, or files on a slow drive, this makes opening feel stuck. Once the project is open, the file list also gives no sign of which entries have missing files. The project should appear straight away, with the file check done afterwards. The "Media Not Found" warning should still follow when something is gone, and missing entries should stand out in the list, drawn greyed and in italics.

Today `onProjectLoaded` receives a `MissingMedia` argument, so the existence check runs as part of loading, before the project is handed over. The warning prompt therefore comes right away, and the test can count prompts as soon as `isJobRunning()` turns false. The cost is that opening a project waits on the whole check. I will drop that argument and add `checkMediaInBackground()`, which starts after the project is in place and reports back when it finishes. Keeping the check inside the load job would be simpler, but it keeps exactly the delay I want to remove.

When the check reports, the window warns as before and passes the missing ids to `ImageListPanel::markMissing`. That call forwards to `FileListModel::markMissing` once for images and once for videos. The model keeps per-entry missing flags alongside the labeled ones and resets them in `setEntries`, so a newly loaded project starts clean. It answers `Qt::FontRole` with an italic font and `Qt::ForegroundRole` with grey for missing entries. An id the model doesn't know is skipped. A video row is looked up by `~id`, and `dataChanged` is emitted only when a row exists. The check object is probably a child of the window, so it should go away once it finishes. If a new project replaces the old one mid-check, the result must not land on the wrong list; that path still needs a look.

The existing test has to wait for the warning with `QTRY_COMPARE`. It should also confirm that in the three-row list only the two missing rows are italic. In the case with nothing missing, it should wait until no check object remains and then confirm that only the open prompt happened.